In the chart figure writer, `fix` truncates a value straight to `int`. A value far off the chart, or not a number, makes that conversion undefined. Every value should stay well defined however large it is, and only the final page position should become an integer, saturated to the figure's 16-bit fields.

Today `fix` truncates toward zero and then casts to `int` with `static_cast`. For a huge value, an infinity or a NaN, that cast has no defined result. `position` already does the right thing: it goes through `model::to_i16`, which rounds once, sends an exact half to the even integer, holds the result to the 16-bit range and gives 0 for NaN. So the fault is that `fix` hands over an integer too early. I'll make `fix` return the truncated double from `std::trunc` and leave `position` as the one place a page value becomes an integer. Clamping inside `fix` would only add a second saturation that could disagree with `to_i16`.

Callers of `fix` in this file now receive a double. Any that index, count or build strings from it need a look, because they may want an explicit conversion through `position`. Tests should feed very large values, infinities and NaN through `fix` into `position` and check that they saturate to the 16-bit bounds, or give 0 for NaN. Ordinary chart values should still produce the same positions as before.